Saving an INI file loaded through DxIniFile quietly loses or mangles text. Comment lines after the last entry disappear. A file holding only comments gets lines written twice. A "[" line without its "]" makes the following keys land in a strangely named section. A lone carriage return and a NUL byte are handled inconsistently, and a NUL cuts off the rest of the file.

Loading and saving should keep every comment and every key where a reader of the text would expect it. Saving a second time should change nothing.

Today LoadText clears the object and hands the raw text straight to CSimpleIniA's LoadData. Everything then depends on that parser's rules. It attaches each comment to the entry that follows it, so comments with no following entry have nowhere to go and are dropped on save. In a file of only comments it treats the first block as the file comment, which ends up written twice. It ends a line at a lone CR, stops at a NUL, and files keys after an unterminated "[B" under a section whose name contains a line break.

Patching the parser is not something I want to own. Instead I will normalise the text before it reaches the parser. NULs become blanks. A CR not followed by LF becomes LF, so my line splitting and the parser agree. A bracket line with no "]" gets a ";" in front, so it is kept as a comment rather than taken as a section, and its keys stay in the previous section. Comment lines after the last section or key line are collected into a new TrailingComments string on Impl, with blank lines among them dropped. If there are no entries at all, I skip LoadData and keep everything as trailing comments. CRLF pairs are left alone.

The rest of the fix is outside LoadText. SaveText has to append TrailingComments, Clear has to reset it, and I need to check that LoadFile goes through the same path.

The test runs each case, checks which sections exist, and checks that the saved text still holds the expected fragment. It then reloads the saved text and requires that a second save is identical. It also pins down that after "[B" the key x reads from section A, that Sections() is just A, and that y=3 after a NUL is readable in C.